The test file for the value-tree settings file defines its own private helper that caps how many bytes the process may write, to imitate a nearly full disk. Other test files probably need the same disk-full simulation, and copying the helper into each one would duplicate fiddly signal and resource-limit handling. The wanted result is one shared version in a common test-support namespace that all tests can use. This file then uses that shared version, and the two disk-failure tests behave exactly as they do today.

Today this test file holds an anonymous-namespace class, ScopedFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the byte count it is given, recording in `applied` whether setrlimit worked. Its destructor puts back both the limit and the earlier signal handler. Two tests rely on it. AFailedSaveLeavesThePreviousFileWhole uses a limit of 0, so nothing can be written. ASaveCutShortByTheDiskLeavesThePreviousFileWhole uses 1000, so only part of a roughly 5000-character padded tree lands on disk. The helper is generic and has nothing to do with ValueTreeFile, which makes it a candidate for reuse elsewhere. Keeping it private means any other suite that wants to check write-failure handling has to copy it.

I am moving the class into the shared test-support code under the quorvanetest namespace and deleting the local copy. Its interface stays the same: a constructor taking rlim_t, the public `applied` flag, and restoration on scope exit. That way the two call sites only change by the namespace qualification. The <csignal> and <sys/resource.h> includes were here only for this class, so they go too, and the shared header has to bring them in itself. I still need to check that this file already includes that shared header. If it does not, an include must be added.

The existing tests are the checks. Both still assert `applied` first, so a platform that refuses setrlimit fails clearly instead of passing trivially. Both still expect that the earlier file is left whole. Scope-based restoration matters a lot here. If the limit leaked past the block, later writes in the same test or later tests would fail, so the shared destructor must keep restoring both the limit and the SIGXFSZ handler.